Several sources in the settings and tools screens have drifted from the project's configured code style. Line wrapping, call-argument layout and include order no longer match what the formatter produces. Running the formatter therefore rewrites these files, which clutters real changes with unrelated whitespace noise and trips any style check. The affected files, including their tests, should be brought back in line with the formatter's output. Behaviour must not change at all.

In this file, the code already works. `Constants::appVersion` reads `CFBundleShortVersionString` from the main bundle and falls back to "0.0.0". `viewDidLoad` builds the "More" `BarButtonItem` and registers the cell classes, including a value1 detail cell built by a lambda. The problem is only layout. The `QVariant` initialiser is split after the declarator. The `BarButtonItem` construction breaks after the second argument. The `registerCell` lambda is laid out as a multi-line block. The formatter now wants the initialiser on one line, the constructor arguments on a continuation line after the opening parenthesis, and the lambda on a single continuation line.

I am applying the formatter's output rather than hand-tuning each spot. A hand edit would probably drift again the next time someone runs the tool. The same pass touches sibling files too: include ordering in the ringtone and paging controllers, wrapping of `BarButtonItem` and `AlertController` calls, a ternary, a `QTransform` expression, and long literals in the settings test. All of those should go in together so the whole tree is clean at once.

The edge to watch is that nothing semantic moves. Each token must stay the same and in the same order; only whitespace and line breaks change, plus include order in the sibling files. For this file, the existing settings tests still need to pass unchanged. The real pin is that running the formatter over these files afterwards leaves them untouched.